Three places repeat the same code to pick out the device's USB serial ports from the system list, optionally filtered to one serial number. The device finder has it, the device port has it, and the station loop has its own variant. The copies can drift apart and disagree about which port is the device. There should be one shared definition of "the device's ports" that every caller uses.

Right now `DeviceFinder::Candidates()` loops over `usb_.List()`, keeps the ports that `boot::IsDevicePort` accepts, and drops any whose `serialNumber` differs from `serialNumber_` when that is set. `DevicePort::DevicePorts()` is the same loop line for line. The station loop's `ServeUsbPorts` inlines the `IsDevicePort` filter with no serial filter. `FindSingle`, `FindAtStart` and `Moved` all go through `Candidates()`. I'll put one function next to `IsDevicePort` in the boot code, `boot::DevicePorts(usb, serialNumber)`, and have all three callers use it. I prefer that to keeping a private member in each class or sharing a base class, because the filter depends only on the lookup and the serial number, not on any object state.

The serial argument needs a default of empty, meaning "any device", so the station loop can call `boot::DevicePorts(*usb_)`. An empty `serialNumber_` must still match every device port, which matters in `Moved`: it fills in `serialNumber_` from the single port found. The result has to keep the system's listing order, because `FindSingle` and `Moved` take `found.front()`. A test should pin down that only ports with the device's USB id are returned, that a port carrying the ids but without `hasUsbIds` set is excluded, and that the system's order is preserved. The device-check tests probably need a shared fake USB lookup in place of their local one.